Burst picking still passes over good frames for the wrong reasons. Grain on a scene with almost no blue, like a yellow flower, swings that channel's balance enough to be read as a colour cast. Shadow clipping is judged against the burst's least clipped frame, even when grain is what lifted that frame's pixels off black. Small noise readings are also misjudged. A 3 % gap among otherwise equal frames should cost the noisier frame, while a recompressed copy's smoothing, or a gap under a per cent, should not count as a cleaner frame.

Today `balanceFrame` scores each candidate by the plain `hypot` of its red and blue balance differences from every other frame. On a yellow flower the blue mean is tiny. Noise clipped at black lifts it by a large factor, so the log blue balance wanders across the three frames while the visible colour hardly changes. The plain distance calls that a cast. I plan to weigh each channel's difference by c (1 − c) of its share of the colour, normalised against a grey scene's third. For those balances the blue share is only a per cent or two, so its weight falls to a small fraction and the blue difference counts for far less. I don't want to just cap or ignore the blue term. The weighting follows how far a gain on a channel actually moves the colour, so a truly blue-shifted frame still reads as a cast.

The shadow baseline has the same flaw in another form. A grainier copy shows less clipping at black only because grain scattered those pixels. Judging clipping beyond that frame's share penalises the cleaner one. The baseline should instead be what a frame sharp enough to keep shows, and for shadows one exposed brighter.

For noise I add a relative tolerance of one per cent, read as no difference, because the measure picks up fine scene texture. The existing `leastGrainPenalty` still has to make a 3 % noisier frame lose among otherwise equal frames at the three-decimal precision. The save-quality case needs a look where the noise comparison is made, so that a quality-85 re-save reading slightly less noise doesn't win. The new test rows should pin each outcome: the flower burst and the dim pair keep the first frame, the plain 2.03 versus 1.97 pair picks the quieter frame, and the re-save and near-equal pairs keep the first.